When a document is exported to PDF, a PNG asset that appears many times, whether across pages or within one page, is decoded again every time it is drawn. Its pixels are also held and embedded once per use. A document that names one picture in many small records can therefore produce an export far larger and slower than its content warrants. Each distinct picture should be decoded once and embedded once for the whole export.

Right now the SVG reader calls decode_png on an image's bytes every time it meets a PNG. It moves the resulting shared_ptr<const RasterImage> into the ImageItem. Nested SVG images get a fresh Reader(depth_ + 1) that knows nothing of earlier work, and the PDF page loop opens each page's SVG with its own SvgItems. Nothing is shared, so repeated bytes mean repeated decodes and repeated pixel buffers. The content is already a shared_ptr, though, so handing the same pointer to many items costs nothing. That makes a cache keyed by the image bytes the natural fit. I also store failed decodes in it, so a bad image is diagnosed once and skipped with the same message each time.

I'll accept an optional pointer to a map held by the caller and thread it through parse_svg, parse_svg_in_place, SvgItems::open_in_place and the nested Reader. The pointer defaults to null, so existing callers still compile. When it is null, the Reader falls back to a map it owns. A Reader that points at its own member can't safely be copied or moved, so I'll delete copying. I also need to check that SvgItems::State stays heap-held, which make_unique gives. Using std::less<> lets me look up with a string_view over the bytes before allocating a key. The PDF Pages struct holds a single map shared by all pages.

Tests should pin down three things: the same PNG used twice yields the identical pointer, an undecodable PNG is skipped each time it appears, and a nested SVG shares the outer reader's cache.